Several end-to-end test fixtures each carry their own near-identical code for scanning the program's diagnostic logs for lines that mention some text. Tests should share one way of asking which log lines mention a given text, so the copies stop drifting apart.

Right now at least three places search the logs under state/Vintrel/Logs. One fixture has logLinesWith. The bad-files fixture has logLinesAbout, which compares raw bytes against the UTF-8 form of the name. The automatic-save test builds its own lambda with QDir::entryList. All of them read every *.log file, split it on newline and collect the matching lines. I'll put a single logLinesWith into the shared base fixture, next to runtimeFolder, since that already knows the sandbox and path(). It uses QDirIterator and QFile, so those includes are added here and QDirIterator leaves the other two files. The shared version decodes each line from UTF-8 before calling contains. For the ASCII folder names and file names these tests look for, that should give the same matches as the byte comparison.

The other fixtures then drop their copies. logLinesAbout call sites switch to logLinesWith. The save-failure lambda becomes a call with the formatted "Automatic save into %1 failed: " text. Unreadable log files are still skipped silently. The existing assertions stay as they are: exactly one line per kept-aside file, and at least one failure line. That is enough to show the shared helper finds what the copies found.